Callers of the send-request yes/no prompt can only learn the answer by reading the shared SendRequestAnswer flag after the dialog closes. They should get YES or NO straight back from showing the prompt, in one call, as the other validation dialogs are starting to do. Callers that still read SendRequestAnswer must keep working.

Today frmMessage has a private answer(bool yes) that records the result in the app state's SendRequestAnswer. YES leaves it true, and NO, the close box and Esc leave it false. Every caller has to construct the dialog, exec it through the Ui service, then read the shared field. I'm adding a static Ask(app, parent) that shows the dialog modally through ui().exec and returns the dialog's own m_answer. This matches how frmSupervisorAccessCode::Validate now returns dialog.approval() instead of re-reading shared state. I'll keep writing SendRequestAnswer because other windows probably still read it. The private setter becomes answerWith so the name answer() can be a public accessor. I'm also adding an Option enum (Yes = 0, No = 1) so cmdOption indices read by name.

The edge cases are reject and the close box. m_answer must end up false whenever YES wasn't pressed, including when the dialog is shown again, so I should reset it when it is shown. The pharmacy path relabels the dialog into a one-button warning, and its answer handling still needs a look. Tests should cover Ask returning true only for YES and false for NO, Esc and close. They should also check that SendRequestAnswer still matches the returned value.